The code's formatting has drifted from the project's formatter settings. In this test file, trailing comments sit one space after the code instead of three. The file should match what the formatter produces, so that formatting noise stops showing up in later reviews. Behaviour stays exactly as it is.

In this test file, trailing comments follow the code after a single space. That holds for the comment on the `FDb->Database()` call in `initTestCase`. It also holds for the comments in the test that closes the connection underneath `Data_Base` and checks `form.isNull()`. The project's formatter settings probably ask for three spaces before a trailing comment, and the code no longer matches them. Other files drift in the same way. They differ in comment spacing, in wrapped long lines, in how concepts and ternaries are laid out, and in one-line else branches. So I'm reformatting the whole tree with the formatter rather than hand-editing a few places.

Running the tool is better than fixing spacing by hand, because a hand fix would drift again. Every edit here is whitespace only, apart from one long string literal that is split into two adjacent literals. No statement, string or test expectation changes, so the existing tests stay the check. The connection-loss test should still expect `app::EDatabaseError`, a form that is never shown, and a form that is not destroyed. A whitespace-insensitive comparison of the sources should show only that split string literal.